The import/export round-trip test removes the generated ids from scheiben, serien and treffer with a lambda written inline. Other tests probably need the same comparison that ignores ids. The id-stripping logic should live in one shared place so tests compare content consistently.

Right now the test builds a local lambda, `strip`. It takes a RecordMap by value and erases "id" from each row. For each entry in "serien" it erases "id" and "scheibeId". For each entry in "treffer" it erases "id" and "serieId". The test then checks that the re-imported rows equal the original export once both are stripped. The foreign keys have to go as well as the ids, because a re-import assigns new ids, which the test already asserts, so every parent reference changes too.

I will move this into a reusable helper, `withoutIds`, at file scope or as a member, and call it for both sides. I keep the by-value signature so the callers' maps stay unchanged, since `rows` is imported again afterwards. The set of erased keys has to stay exactly the same. If the helper drops fewer, the comparison fails falsely. If it drops more, it weakens the check. Other tests that compare exports probably should switch to it too, and that needs a look.